Play-mode state and editor visibility live in the play-controls unit alongside the editor-mode check, so anything that only needs to ask "are we playing?" has to pull in the whole editor header and play controls. Split that shared state out so those consumers depend only on what they need.

Right now the play-controls unit defines the globals PlayState (starting at Stopped) and Visible (starting true) and the IsEditorMode() check, which reads the "-editor" command-line switch. The engine unit and the inspector panels include PlayControls.h just to read that state, which drags in Play/Stop logic, history, snapshots and audio. I'm moving PlayState, Visible and IsEditorMode into a small PlayState header and source of their own. Consumers that only query state then include Editor/PlayState.h, and PlayControls keeps just the play snapshot, level path and the Play() logic. The plain split beats forward-declaring or trimming PlayControls.h, which would still tie them to the control logic.

The definitions must exist exactly once in the new unit. Otherwise I get duplicate or missing symbols at link time. Their initial values, Stopped and true, must stay the same. Editor.h seems to have been the catch-all that gave PlayControls and EditorFiles the JSON loading. Those units probably need Editor/JsonLoader.h directly now, and I should check every other Editor.h user. A build plus a test that toggles play and checks the stored state and mode switch is enough.